The test that starts a second copy of the test program to hold a file lock from another process keeps all of that machinery to itself. It sets an environment variable, filters to one child test, waits for a printed mark, and ends or kills the child. Other tests will need the same "re-run myself as a helper process" pattern for other resources, and copying it would spread several timeouts and quirks around. I want that pattern available to any test. The lock tests should keep behaving exactly as they do now.

Today the lock tests define a private class, LockingChild, in an anonymous namespace. It copies the system environment, adds VEXALDRIN_TEST_LOCKED_FILE with the file path, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for OpenFileLockChildProcess.*. WaitUntilTaken reads stdout until kTakenMark appears. It gives up if a 60000 ms QDeadlineTimer expires or the process stops running, polling waitForReadyRead every 100 ms. End closes the write channel and requires a normal exit with code 0 within 60000 ms. Kill kills the child and waits, and the destructor kills any child still running. On the child's side, the test prints the mark with std::cout and std::endl, then drains std::cin line by line until it closes.

None of this is about locking except the environment variable's name, the filter and the mark. So I want it in shared test support next to FilesOnDisk and NormalUser, as a ChildTestProcess class. I will not generalise LockingChild in place inside this file. The point is that other test files can use it, and a helper in an anonymous namespace cannot be reached from them. The constructor takes the gtest filter, the environment variable's name and its value. For the lock case that is QStringLiteral("OpenFileLockChildProcess.*"), QStringLiteral("VEXALDRIN_TEST_LOCKED_FILE") and file. WaitForMark takes the mark as a parameter instead of hard-coding kTakenMark. Pid stays. End and Kill probably move over unchanged, because the loop over "ends normally" and "is killed" still needs both, and I should check those later calls still compile against the new class.

The child half should also be shared. Printing a mark, flushing, and blocking until stdin closes is the other end of the same protocol. If each child test writes its own version, a forgotten flush or a loop that returns too early causes hard-to-diagnose hangs. A free function, SignalMarkAndWaitForTheEnd(mark), keeps the two ends in one place. The child test then reads as "take the lock, signal, wait".

Edge cases to keep. The wait must fail quickly if the child dies before printing, for example if its ASSERT_EQ on TryLock fails. The mark may arrive split across reads, which is why output is gathered up before the search. The destructor must still kill a child that the test body left running after an ASSERT failure. Otherwise a failed assertion leaves a process holding the lock and disturbs later cases. The 60000 ms bounds should carry over as they are. The child test still skips when the environment variable is absent, and that check stays in this file.

With the class gone, this file no longer needs QCoreApplication, QDeadlineTimer, QProcess, QProcessEnvironment, iostream, memory or string. Those includes go, and support/ChildTestProcess.h plus a using declaration for ChildTestProcess come in. The new header and source have to be added to the test support build target, which I still need to look at.

For testing, the existing AnotherProcessHoldsTheLockUntilItEndsHoweverItEnds is the pin. It must still see Outcome::HeldElsewhere with the holder's pid equal to child.Pid(). For the "ends normally" case, End must report a clean exit, and after either ending the lock must become free again. If both cases pass unchanged, the extraction kept the protocol intact.